Saving a run as an animated GIF is slow and the files come out far larger than they should be. Every step is stored as a whole picture with its own palette, even when only the robot moved a square. The picture also keeps the empty white margin beyond what the world draws, and the animation loops back to the start the moment the last step appears, so the end result is hard to see. Recordings should be compact, cropped to the drawn world, and pause on the final picture before looping. The user should also be told what was saved.

Right now `writeRecording` calls `encodeFrames`, which renders every kept scene in full with `SceneRenderer::image`. For each frame it builds a fresh palette in `paletteOf` and passes the whole image to a `wxGIFHandler` subclass through `DoSaveFile`. `paletteOf` counts colours in runs, keeps the 256 most frequent, and maps every rarer colour to its nearest kept one by a linear search. That work is repeated per frame, and each frame carries a full image plus its own colour table. Most steps change only a small area around the robot and perhaps one thing, so almost all of those bytes repeat the previous frame. The last frame also gets only the ordinary `frameDelay`.

wxWidgets' handler writes each frame as a full image at the origin, so I can't express "only this rectangle changed" through it. That is why I am replacing it with our own writer, `GifWriter`, which takes an offset and size per frame, can extend the previous frame's delay with `hold`, and takes a final delay in `finish`. A single global `GifPalette` replaces the per-frame one. I build it from the robot icons, the first picture and the thing characters. That covers every colour a later step can draw, including the antialiased glyph edges of things that appear later. With one palette, palette indices are stable across frames, so I can compare the `shown` index buffer against the new pixels directly. I don't need to compare RGB, and I don't need to re-quantise.

I don't want to re-render and diff whole pictures either. The window's drawing code already works out which areas differ between two scenes. I am moving that logic into shared functions, `sceneChanges` and `paintSceneArea`, so that `SceneRenderer::update` can repaint just those areas and return their bounding box. `Animation::next` then reads only `picture.part(box)` and narrows the box further to the pixels whose index actually changed. The window code has to switch to the shared version and keep a `Scene` in its `Picture`. `drawnExtent` has to live where both the PNG save and the recording can use it. I am also adding `noteSaved`, which reports the file, its size and, for the GIF, `frameCount()`, after `writeImageFile` succeeds.

There are several edge cases. The first picture is cropped to `drawnExtent`, which returns at least 1×1 even for an all-white image. A run can't change anything beyond that extent, but the box still has to be intersected with the cropped area. If the box is empty after intersection, or no pixel's index really changes, the step becomes a `hold` rather than a zero-size frame. The first frame is written in full. The loop now ends with `LAST_FRAME_MS`, 2000 ms, on the last picture.

The main risk is a colour that `palette.index` has not seen. The palette probably maps it to the nearest entry, but I need to check that in `GifPalette`. The comparison to `shown` depends on that mapping being deterministic.

A test should decode the written GIF and check that compositing each sub-frame over the previous one reproduces the full render of every kept scene. It should also check that steps with no visible change lengthen the previous delay instead of adding frames. The last delay should be 2000 ms, and the logical screen size should match the drawn extent. A PNG save should be cropped the same way.